Several sources for the mini game and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some break where the formatter would not, and some continuation indents are off by a column. I want them brought in line with the formatter so that a format check passes and later diffs only show real changes. Behaviour must stay exactly as it is.

In s_mini_game_1 a few statements stray from the formatter's style. The start_effect call in start_item_complete wraps its arguments under the opening parenthesis. The formatter prefers to break after the `=` and keep the call on one continuation line. play_sound keeps its `if` and the sound_mgr->play_sound call on one line that runs past the limit. The `: ""` branch of the ternary in current_cursor sits one column off from where the formatter aligns it. The same kind of drift shows up in read_state's `for` loops and in the test files: wrapped EXPECT_EQ streams, TEST bodies spread over several lines, string concatenations and brace-initialised case tables.

Editing these spots by hand risks missing some and leaving the style uneven. So I'll run the formatter over the affected files as they stand, with the project's existing configuration. That config probably sets the column limit and bin-packing rules, and it still needs a look. This is whitespace only. Tokens, argument order and string literals stay identical, including the start_effect arguments 500, 10.0f, 1000, 500, 0 and the case-table values. No new test is needed. The existing suites should still pass unchanged, and a format-check run on these files should come back clean.